During a multi-pass wipe, the time box shows only how long the wipe has run. It gives no idea how much longer it will take. Once a pass has finished, users want a rough estimate of the time remaining next to the elapsed time, so they can plan around a long wipe.

Today tickProcessTime stamps s_.WipeNowTime from the clock and sets the view's process time to format::ElapsedText of the start and now. That is all it shows. The loop in run() counts passes with p, and only record_->record().passesDone keeps how many passes have ended. So I keep a passesRun_ member. I reset it to zero before the loop and set it to p right after each runPass returns. Then the tick appends ", " plus the time-left text only when passesRun_ is above zero and maximum_ is above zero.

I base the fraction on progress_ over maximum_ and not on passes over total. That makes the estimate move within a pass. Waiting for one full pass keeps early, noisy paces from showing. The helper returns an empty string when nothing or everything is done, or when no time has passed, and I skip the suffix then. Dividing by maximum_ is guarded by the check on maximum_.

The file overwrite path should show the same text. The status boxes need to be wide enough for the longer string. Tests should pin the estimate for a known elapsed time and fraction, and the empty result for zero done, fully done and zero elapsed.